The Save command in the definition editor is still greyed out even when the form has fields, so a user can't save a positioning definition from the window. Saving has to read the stored positioning dictionary the same way opening a form does: check its length against its header, hand it to the matcher, and take back its field list. That logic now lives only inside the view's restore routine. The goal is a working Save (with Ctrl+S) that reads stored dictionaries exactly as opening does, while opening a form behaves as it does today.

Right now RestorePositioningDictionary works out the stored length inline: the little-endian 32-bit word at offset 12 of the 16-byte header, plus 16. It then reads the file into a buffer and calls m_pMatcher->RestoreDictionary to get a TRW_DICT. It walks the fields through a TrwDictView and turns each one into a read area and a position frame. Because it holds the raw dictionary until the end, every exit has to call vm_free(dict): the matcher failure, both out-of-memory returns from AddFrame, and the normal end. The save code I'm adding needs the same read, so I'd rather not copy this routine with its manual frees.

I'll pull out two free functions in the positioning header. StoredDictionaryLength does the header arithmetic. RestoreStoredEntries takes the matcher, the bytes and their size, and fills a std::vector<TRW_FLDRECT>. It frees the dictionary itself before returning. It answers 0, kStoredDictShort when the bytes are fewer than the header claims, or kStoredDictRefused with the matcher's status in the out parameter. The short check goes inside the helper, so no caller can pass a truncated buffer to the matcher. Returning a plain vector means the view owns nothing that needs freeing, and all the vm_free calls in the loop go away.

In the view, a short result would reach ReportMatcher with rc still 0. That path is probably unreachable here, since the fstat check has already rejected files smaller than the header length. Still, I want to make sure the buffer size passed in is the one that was read. The kind mapping and the frame creation stay as they are. Elsewhere, the save commands join kWired so the window enables them. The view gets the SaveDefinition family of declarations, FileSteps gets a SaveImage step, and the Qt test setup moves into a shared helper so new widget tests can open a frame the same way.

Tests should pin down a few things. A buffer shorter than the header says must return kStoredDictShort without the matcher being called. A matcher refusal must come back as kStoredDictRefused with its code intact. A good dictionary must yield the same entries the old view loop produced. Through the window, Save should be enabled with Ctrl+S. Running it on the fixture form should raise the confirmation and then the missing-base-mark report, and leave the definition file byte-for-byte unchanged.